Status messages produced by the tab pages, such as the new sensor settings page, have no way to reach the view's data list. Pages should be able to report status lines that appear in the main view's list alongside other output, so users see what the sensor page is doing.

Today InitDialogs runs OnInitDialog on every page, then hands each page the document through SetDoc. Nothing gives a page a route back to the view, so a page that wants to post a status line, like the sensor settings page, has nowhere to send it. The view already has UpdateDataList, which takes a line of text. Rather than have pages hold a pointer to CHalyardView, I pass a std::function taking a QString. That keeps the pages unaware of the view type. I set it in the same loop as SetDoc, after all pages are initialised, so no page reports during OnInitDialog.

The parameter defaults to an empty function, so any other callers still compile. This means each page's SetReporter, which is probably a base-page method still to be added, must treat an empty callable as "report nothing" and never call it blindly. The header also needs to include functional. A test should check that a line a page reports after InitDialogs appears in the view's data list, and that calling InitDialogs without a reporter does not crash when a page reports.